Every test program writes its default data log into the program's own directory, and the user cannot choose where a run's other files go. Users want to name an output folder on the command line (as -OutputFolder or OutputFolder=). If that folder cannot be created or written, the run should fail at start-up with a clear message.

Today CommonOptions carries only the five paths and the debug and slave switches. The default data log's location comes from RefreshModulePaths at the moment it is written, so it always lands next to the executable. I need a place to keep the folder the user asked for. I store it as an optional string exactly as given, not as a ResolvedPath. The run decides the actual folder once at start-up, in DecideRunFolder. An absent value then means "use the default", and the raw text stays available for the error message in StartUp. That message dereferences OutputFolder, so DecideRunFolder must fail only when a folder was actually given. That still needs checking.

Parsing is probably a shared front-end step that also has to learn both spellings, and the usage lines probably need updating too. Tests should cover several things: no folder given falls back to the program directory; a given folder receives the default CSV; an unwritable folder makes start-up return false and prints the folder's name.